Opening a project still reads every entry's file one after another, which is slow for large projects. The checks should run on several threads at once, while the project's order and the prompt about a file that is not text stay as they are. A Cancel at that prompt must end the run. Every parallel path should use the same thread count rule that --check and --diff use today.

Today FormatOnly works out its own thread count. It takes std::thread::hardware_concurrency, raises it to at least 1, and caps it at 4. Spell checking still forces a single worker. The project reader now needs the same rule, so I am moving it into a shared WorkerThreads() next to RunInOrder. There it is a clamp to 1..4, so the result stays the same, including the case where hardware_concurrency returns 0. That also lets this file drop its <thread> include. The comment on FormatOnly still says "as many threads as the machine has cores", which was never quite true because of the cap, so I am rewording it.

The other need comes from the reader. When the user answers Cancel to the not-text prompt, it has to stop the ordered report partway. So RunInOrder's report callback is changing from void to bool, and returning false ends the run. FormatOnly's finish lambda then has to return something. It always returns true, since a check or diff run never stops from the report side; cancelling there still goes through CancelRequested. Any other caller of RunInOrder needs the same look. The RunInOrder tests should pin down that a report returning false at index 41 leaves exactly 42 reports, both with one worker and with two.